SEPA files drop "&" and "'" from payee names and remittance text, and they turn accented or non-German Latin letters into blanks. A name like "Müller & Söhne" therefore comes out as "Mueller   Soehne". German banks accept "&" and "'", so the file should keep them, written with proper XML escaping. Other Latin letters should become their base letters. This keeps what the clerk typed readable in the bank's records.

Today gereinigtAnhaengen keeps only erlaubtAscii characters and spells out the six German umlauts and ß. It maps "è" and "é" to "e" and writes a blank for everything else, including "&" and "'". SepaZeichenFiltern and UmlauteErsetzen follow the same rules, and SepaZeichenBleibt mirrors them for the checks. With the rules spread over three places they drift apart easily. I'm putting them in one character module that the writer and the checks both include: SepaZeichenErlaubt for characters that pass through unchanged, and SepaZeichenErsatz for the replacement strings.

In the writer, "&" has to be written as "&amp;" but still counts as one character toward maxLaenge. Replacements of more than one letter, such as "AE" for "Æ", get cut at the limit mid-replacement, exactly as umlauts are cut now. A name of 70 characters ending in "æ" pins that case. This pain.001.001.09 test must now expect "Mueller &amp; Soehne" and "Lohn &amp; Gehalt". The checks test case for "Empfänger fehlt" can no longer use "&<>" as its input, because "&" now survives the cleaning. Golden files in both formats should hold the exact bytes, and they should still validate against the schema.